The value of gravitational acceleration is spelled out separately across the code. Some routines write the literal 9.80616 inline, others use an unqualified `kGravity`. The kinematics, vector-diagnostics and Q-vector tests use that same `kGravity`, and each one also keeps a private float copy of the flat fixture's slope `a`.

Production code should take gravity from one shared, clearly named physical constant. The tests should take gravity and the slope from the flat fixture itself. That way a change to the constant cannot leave a stray copy behind, and test expectations cannot silently drift from what the fixture builds.

Today gravity reaches the numerics by several routes. `PR_PMSL` hardcodes 9.80616 in its exponent. `kScaledGravityPerHpa` is built from the same literal times 1e4 / 100. `QFVECTOR` and `FRNTWAVE` divide an unqualified `kGravity` by the Coriolis parameter `f`. The kinematics tests use that same `kGravity` for the geostrophic-height field and for the expected values in the near-zero Coriolis test. Each test file also defines its own `constexpr float` alias of `Flat::a`: `kKinA` here, and `kVdA` and `kQA` in the neighbouring files. Nothing is wrong numerically today. The problem is that the value lives in too many places, and a test that shares production's symbol cannot catch a change to it.

I want one authoritative definition, `core::kGravity` in `core/physical_constants.h`, and every production use should include that header. It is probably a double, because `PR_PMSL` computes in double and can use it directly. The float sites need an explicit `float(core::kGravity)`: `kScaledGravityPerHpa`, the `gf` factor in `QFVECTOR`, and `ug`/`vg` in `FRNTWAVE`. That keeps their arithmetic in float as before and avoids narrowing surprises. `kScaledGravityPerHpa` stays `constexpr`, so the cast has to be a constant expression, which a plain conversion of a constexpr double is.

I could have pointed the tests at `core::kGravity` too, or kept a file-local alias. Neither is right. The tests build their fields from the flat fixture, so expected values should come from the fixture's own `Flat::gravity`, next to `Flat::a`, `Flat::coriolis` and `Flat::mesh`. That keeps each test self-describing. The per-file `kKinA`-style aliases add nothing over `Flat::a`, so I drop them and write `Flat::a` inline. Several lambda tables and the height lambda get longer, so I rewrap them rather than let lines overflow.

The main edge case is the value itself. I must confirm that `core::kGravity` is 9.80616, the same as the literals it replaces. Otherwise mean sea-level pressure and the scaled-gravity products shift slightly. I also need to check that the old unqualified `kGravity` resolved to that same number. If its type was float, `float(core::kGravity)` should reproduce it exactly. The near-zero Coriolis test divides gravity by -2.0e-7 and multiplies by 1e-4, with a tolerance of 1.0. That is loose enough, but the row-6 check at 1e-4 tolerance depends on gravity matching what the code uses. So `Flat::gravity` must equal the production constant.

Beyond the files I'm touching, I should grep for any other 9.80616 literal or bare `kGravity` left in the tree. The other two test files need the same alias removal and substitution, and the Q-vector height lambda needs reformatting too. Once nothing references the old `kGravity`, whatever declared it can probably go, but that needs a look before removing it.

For tests, the existing expectations are the pin. Gradient of the plane should give 1e-5 and 2e-5, and its advection by (10, 5) should give -(10 x 1e-5 + 5 x 2e-5). The four linear flows should give 2e-5 or 0. The geostrophic wind of the `5500 - f·a/g·xy` height should recover `(a·x, -a·y)` within 1e-3. The scaled divergence should be `3a`. Near-zero f should give missing on row 4 and `g/f·1e-4` on rows 5 and 6. If the fixture's gravity and production's gravity ever diverge, the geostrophic and Coriolis cases are the ones that fail, which is exactly the signal I want.